Opening a serial port leaves problems on the line itself. First, the exclusive flag we set on the terminal stays set after we close the port or fail partway through opening it, as long as anyone else still has the terminal open. Only root can open past that flag, so operators get locked off the line. Second, when another program already holds the line, we still touch its exclusive flag. Third, open(2) raises DTR and RTS. A port set to hold them low leaves them high while the rest of the settings are applied, and an RS-485 converter keyed on RTS drives the bus in that time. The flag should end with our use of the port on every path, a line someone else holds should keep its flag as they set it, and lines held low should drop first.

Today OpenDevice opens the path and checks IsTerminal. It then calls SetExclusive, which is TIOCEXCL, and only after that calls Lock, which is flock with LOCK_EX | LOCK_NB. CloseDevice just closes the descriptor. TIOCEXCL belongs to the terminal, not to our descriptor, so it outlives the close whenever a simulator, getty or modem manager keeps the tty open. After that only root can open the line. The ordering adds a second problem. When another program holds the lock, we have already set the exclusive flag on its line before Lock fails with EWOULDBLOCK, and nothing clears it.

I'll reverse the order so that Lock comes before SetExclusive. A line held by someone else then fails at Lock, and its flag stays as that program set it. For the clear, I need TIOCNXCL in the platform layer, so TComPlatform gets a ClearExclusive. The POSIX platform, the counting wrapper and the scripted test double each need to implement it. CloseDevice then calls ClearExclusive before Close, whatever it returns, so the descriptor is always closed. I put the clear in CloseDevice and not in Close or in each error branch. That should make the failure paths after handle_ is set, such as bad settings, a failed event thread or failed modem-line reads, go through the same place, assuming they unwind through CloseDevice, which I still need to confirm. A failure inside OpenDevice itself closes fd directly before the flag is ever set, so nothing leaks there.

For the modem lines, ApplyLineSettings already works out which lines to raise and which to drop. DTR follows dtrEnable, and RTS is held by hand unless it is rtsHandshake. I'll move that computation into a small HeldLines helper so the open path and ApplyLineSettings share it. Right after handle_ is set, LowerLinesHeldLow drops only the lines to be held low, before any attribute call. I ignore its result, because ApplyLineSettings sets the lines again and reports failure there. Lines held high are never touched early, so they don't flicker. RTS under handshake is left to the driver.

Edge cases to keep in mind. When ClearExclusive itself fails, the flag may stay set, and the broad failure test has to allow for that. When SetExclusive is unsupported, NotSupported still turns it into success. When all lines are held high, the drop mask is zero and no early call happens.

The scripted double needs to model this. It gets an exclusive bool that survives the descriptor, a modemLineLevels history pushed on each SetModemLines, a Calls() copy, and a record of failed calls. That record means Step collects the first matching error instead of returning early, so it can note which calls it failed.

The tests should run a table of paths: a normal close, Lock failing with EWOULDBLOCK, SetAttributes refused, CreateEvent failing, and GetModemLines failing. Each row checks that the flag ends clear, that SetExclusive and ClearExclusive each run once, or not at all when locked out, and that no handles remain. A second table sets both lines high before open. It checks that SetModemLines comes before any Get/SetAttributes, that the first recorded level equals the lines meant to be high, that no later level ever drops a high line, and that the final state matches. The sweep over every failing call also asserts that the flag is clear unless ClearExclusive itself was the call that failed.